When a script line expands into several filter variants, the runner saves a copy of the combination list and history after every filter part of every variant that actually runs. It does this even for parts that the next variant does not share, and even for the last variant, where nothing follows. These copies are never used, so large lists cost memory and copying time for nothing. Only the states the following variant can start from should be kept. Every variant must still end with the same stakes, sample sizes, history and final list as when all of its parts run.

Today `TPrefixMemo` remembers the last variant only. `runStep` calls `Keep` for every part whenever `reuse` is on. `Keep` copies the list and history for parts that ran, points the others at the copy before them, and sets `m_valid = part + 1`. `Shared` then compares the new variant with `m_rec` up to `m_valid`. Reuse works, but most copies are wasted. Variants come with item 1 slowest, so a variant usually shares only its first parts with the next one, not its deeper ones. Its deeper states are copied and then overwritten, and the last variant's states are never read at all.

The next variant is already at hand as `variants.At(0)`, so I can work out beforehand how many leading parts the current variant shares with it. I will pull the prefix comparison out into a static helper over two recs that runs up to `FilterRecParts`. `Shared` becomes the minimum of `m_valid` and that helper against `m_rec`. In `runStep`, `Keep` is called only for `p < keepUpTo`, and `keepUpTo` is 0 when reuse is off or no variant follows. The current variant still restores what it can and runs everything after that. The only difference is that it stops copying past the point the next variant can use. I prefer this to pruning states after the fact, because copies that are never made cost nothing.

`m_valid` needs care. A variant may now write only a short prefix while deeper entries from an earlier variant stay in the arrays. I will make `Keep` raise `m_valid` with `std::max` instead of resetting it. Restoring stays bounded by the shared prefix with `m_rec`, so those deeper entries are only used when the prefix really matches. The comments must explain that shorter prefixes still belong to earlier variants with the same start. I still need to check where `m_rec` is updated when a variant keeps nothing. If it stays at an older variant, the comparison is against that variant. That should still be correct, because equal leading parts on the same start list leave the same state, but I want to confirm it.

The test should use a line whose three items have two choices each, so the shared prefixes run 2, 1, 2, 0, 2, 1, 2. That covers full, partial and zero reuse, and a last variant with nothing after it. Stakes, history and final list must match a run with logging on, where every part runs. Each record should also carry its sample size, so a wrong restored count shows up. There should also be fewer filterings than in the logged run.